Opening a large data sheet shows no progress: the window sits still until the whole file has been read. Saving is getting a progress bar that steps with each taxon row, and opening should step the same bar as the 135 taxon rows are read. The sheet reader also keeps its own comma-field record reader next to the program's general field reader. The two should become one, so the dialect has a single definition and reading a sheet gives the same row-level errors. Callers that don't care about progress must keep working unchanged.

Today ReadDataSheet and ReadDataSheetFile take a device or path plus a name for messages, and nothing else. Reader walks the text with a CsvRecordReader, calling next() for each record, and its taxon loop runs t from 1 to kTaxa without reporting anything. The caller can't see how far the read has got until read() returns. Meanwhile CsvRecordReader repeats, almost word for word, the quoting rules of CommaFieldReader. The header is dropping CsvRecordReader, and CommaFieldReader is gaining a record-wise nextRecord() along with the row() and unclosedQuote() that take() already depends on. So the reader has to switch to that class whatever else happens.

For progress I'm adding a RowProgress parameter, a std::function taking the row number, to both entry points. It defaults to empty in the header, so existing callers compile as they are. ReadDataSheet hands it to Reader, which keeps a const reference. That is fine because the reader never outlives the ReadDataSheet call. In the taxon loop, just before take() for row t, it calls progress_(t) when the function is non-empty. The write side already documents the row as told "before taxon row t is read or written", so reporting before the take keeps the two consistent. I'm reporting inside the loop, not at coarser points, because the bar is meant to step row by row up to 135, which matches kTaxa. Reporting after a successful take would leave the bar short on a failed row, and reporting before matches the documented contract.

Switching to CommaFieldReader mostly means renaming next to nextRecord in take(). The error paths keep the same messages: an unclosed quote reports rec_.row(), and a short file reports rec_.row() + 1. The new reader holds a const QString, and its comment says it shares the caller's text and never copies it. It also must not mix next() and nextRecord() on one reader. Reader only ever uses nextRecord(), so that rule holds.

Tests should pin down three things. The callback receives exactly 1 through kTaxa in order on a good file. A file that fails at some taxon row stops the sequence at that row. An empty callback reads exactly as before. Error rows for unclosed quotes and truncated files should stay the same as with the old reader.